Today a source's values (basic, land, sea, terrain, Kaimal1d, TwoD, iec) can only be read as part of a whole parameter file, and reading them always runs the source step. Callers that hold their values elsewhere, such as text in memory, need to read and check just the source's part the same way, without running that step.

Right now readSimulationInput takes an istream and reads the whole file up to the seed. Along the way it reads and checks the values for input.source and then calls the SourceStep. The per-source reading sits inside that flow, so the only way to get the source's values checked is to read everything and run the step too. I will expose that piece on its own. It takes the same value reader the file reading uses, and I forward-declare ValueReader so the header does not have to pull in its definition. The values go into input and are echoed, with no step run. I would rather not add a "skip the step" flag to readSimulationInput. It is already called from readParameters and elsewhere, and a flag would blur what it does.

The implementation probably just moves the existing per-source block out of readSimulationInput, which then calls it. That way the two paths cannot drift apart in order, bounds or messages. Every ParameterSource case has to go through it. A test should read each source both through a full file and through this entry point and check that input and the echo text come out identical. It should also confirm that the source step does not run, and that a bad value fails with the same message as before.